When a second start asks to open a truncated project, the user is shown a "Fortsätt" alert, as if only one picture could be skipped. The load should instead be refused outright with its own error and a plain "OK", leaving the open project as it is.

Today the project load probably goes through _ViewerAddImagesAndWait. That helper runs the ordinary picture add and counts failures as asked minus added. Because of that, a truncated file hits VTPictureFilesAdd::ItemFinished with tellFailures set, and LProcessQueueErrorAlert offers "Fortsätt" for each bad picture before the load learns anything. For a load that must be all or nothing, offering to continue is wrong. I'll give VTPictureFilesAdd a stopAtFailure option: the first failure records its error in outcome.error and calls Finish() with no alert, so the pictures after it are not read. _StartPictureAdd takes the option and passes it on, including through the deferred RunWhenNoModal call, or a queued add would lose it.

The waiting helper then goes away. The load's caller, which I still need to check, has to use the outcome's error to show its own alert. The end-to-end test should click "OK", not "Fortsätt", and still expect the second start to exit with 1.